The two Loudness history views each measure the input level themselves. That doubles the peak-measuring work in every process call, even while the editor is closed or the views are hidden. One shared recording of the input's level history should serve both views. Each view keeps its own reading, and each can hold on its own.

Today FeedViews calls AnalyseBlock on each of the two Loudness views every block, so the input gets peak-measured twice. Each view owns its own history ring with its own rate bookkeeping. I want the plug-in to own a single LevelHistory built with VorsintEditor::kPanels streams. It measures each span of the block once and fans the peaks out into one stream per view, and each view drains its own stream through SetLevelStream, wired up in the constructor. A hold stays per view. A held stream skips pushes and restarts its partial point empty, and the hold flag is read once per block.

A single shared ring that both views read is another option, but separate streams let each view drain and hold independently. The sample rate has to follow too. It is set in the constructor, in ResetProcessing, and in FeedViews whenever the running rate differs, since it is unclear which call announces a new rate first. The recording benchmark should change to measure LevelHistory alone. Tests should pin down three things: both streams get identical points, a held stream gets none while the other keeps filling, and point lengths stay exact across rate changes.